The settings window has no place to control how the draw looks on the audience-facing stage, or what private details are shown there. Operators need a settings tab for stage and privacy options, so they can decide what the audience sees during a draw.

Right now TForm2::createWindow builds its tab control with fixed pages: the basic page, batch draw, draw rules and extra prize. None of these covers stage display or privacy. Elsewhere, RoundControls::restore currently decodes each screen line and appends it to the results list directly. I am moving that onto the surface as appendResultLine, "as the audience may see it". That means a setting has to exist that decides how results are shown to the audience, and users need a tab to change it.

I put the new stage page right after the extra-prize tab. I keep setCurrentIndex(0) so the window still opens on the first tab. Like BatchPage, the page takes mainWindow_, because it probably needs to reach the live stage surface or the round state. I still need to check how it saves and applies its settings. A test should check that the tab appears, that changing a privacy option changes what appendResultLine shows, and that restoring a round goes through the same masking.